A password-protected workbook is not always reported as locked. Today the lock is noticed only when a particular part of the archive is opened. A book can reach a different failure before that part is read, or can look readable until then. Any encrypted workbook should be reported as encrypted as soon as the archive is opened, so users get one clear, consistent reason.

Right now the encryption check sits in the ZipArchive::Part constructor. It runs after zip_stat_index succeeds for that one entry and raises UnreadableBook with BookProblem::kEncrypted only for the part being opened. A password-saved workbook has every entry locked, so the answer belongs to the archive as a whole. Waiting until some part is requested means the failure depends on which part is read first and on what else goes wrong before that. I'd rather do the check once in the ZipArchive constructor, right after zip_open succeeds. I loop over zip_get_num_entries and stop at the first entry whose stat reports a non-none encryption_method. The check stays per part but runs up front, so it needs no new state and no lookup of a specific name.

The constructor is throwing, so the destructor won't run. I have to zip_discard archive_ myself before throwing or the handle leaks. An entry whose stat fails is skipped here and left for Part to report as kDamaged. Once this is in place, the old check inside Part can go. A test should open an encrypted archive and expect kEncrypted from construction alone, without any Part being read.